When the unattended wizard run sits on the Keynote options page, the chosen settings are reported again on every press instead of once. The failure message for a page that never advances is also unclear. The run should report the choices once and state the failure plainly.

Right now Unattended::Step counts presses per page in m_pressesOnPage. It resets that count to 1 when the page changes and adds one when the page stays the same. On kKeynoteOptionsPage it calls ReportChoices unconditionally, so any press that leaves the wizard on that page, whether a retry or a validation bounce, repeats the report and clutters the output. The fix is to report only when m_pressesOnPage == 1, meaning on the first arrival at the page. Using the counter that already exists is simpler than adding a separate "already reported" flag. It also has a side effect worth accepting: if the wizard leaves the page and later comes back, the choices are reported again, which reflects what is actually on screen.

While I'm in here, I'm rewording the Fail text to say the wizard "does not leave" the page. That is clearer than "stays on ... however often it is pressed on". Anything that matches the old wording, such as a test, probably needs updating. A test should check that the report appears once when several presses land on the options page, and that the new failure text appears once kMaxPressesOnPage is exceeded.